When lists are built from the model (the page index, the contents lists, module members), each entry already holds the element it came from. Looping over such a list still re-resolves every link through the link lookup. That repeats work the list has already done. Entries whose link is fully written should reuse their held element. Partial or malformed links should behave exactly as they do now.

Today `getWrapperFromLink` cuts a link at its first dot and first apostrophe into locals. It rejects a suffix without a dot as wrong syntax and refuses any suffix other than 'set, 'let or 'get. It only consults the context when the module part is empty, or when the member is empty after a dot. Otherwise it looks up the link text itself. `normaliseLinkItem` calls it for every entry that is not an external file, even when the list already carries the element.

A held element can only stand in for the lookup when resolution would ignore the context. So I need a static `isFullLink` that applies exactly the same rules. I will move the splitting into a private `Parts` struct with `wrongSyntax`, `rightSuffix` and `writtenInFull`, and have both functions use it, so the two can't drift apart. Quoted links (a leading `"`) are never full.

The fast path is used only when the list has one element per entry and the held pointer is non-null. The table lookup then uses the link text as the canonical form. The test should pin down the full forms "Class1", "Class1.Load" and "Class1.Value'get", and reject "", ".Load", "Class1.", "Class1'get", "Class1.Value'GET", "Mo'd.x" and a quoted link.